When the Trash lives under a folder that someone asks to move to the Trash (say the home's data folder, with the Trash inside it), the mover tries to move that folder into the Trash, i.e. into itself. Such a request should be refused with a clear reason and the folder left in place.

Right now `move` refuses a request when it is a mount point or on another file system. It also refuses when `inTrash` says the location is the Trash or lies inside it. The reverse case slips through. A location that is a lexical ancestor of `trash_`, such as `home/data` when the Trash is `home/data/Trash`, passes those checks and goes on to be renamed into the Trash. That means a folder would be moved into one of its own descendants. I'll add a `holdsTrash` check next to `inTrash`, built the same way. It compares the components of `trash_` with those of the normalized location. The location holds the Trash when its component list is a strict prefix of the Trash's, so a plain string prefix like "dat" against "data" can't match. The strict `<` leaves the exact Trash path to `inTrash`, which already refuses it with its own reason.

The new check goes in the `move` chain right after the `inTrash` check, with the reason "holds the Trash". The header comment on the Refused outcomes needs to mention this case. The test should build a mover whose Trash is `home/data/Trash`, ask it to move `home/data`, and expect Refused with exactly that reason. It should also check that `home/data/Trash/files/old` still exists afterwards.